When a page reaches the raster label filter, the label's length should come from the page size the job asked for, not from how many dots the rasteriser happened to produce. An image printed at its own size gives a raster narrower than the page, and a rasteriser can also drop a dot or two to rounding. Today such a page probably becomes a label of the wrong length. Wanted: the label is as long as its page size. A smaller image sits centred, a longer raster is cut at the label's end, and a raster a couple of dots short stays at the start with blank dots at the end.

The test helper `writeRaster` builds each CUPS raster header from a `RasterPage`. It sets `cupsPageSize` and `PageSize` from the page's length and tape height in millimetres, and it always derives `cupsWidth` from the page width at 203 dots per inch. So every existing test page has a raster exactly as wide as its page. That can never show whether the filter measures the label from the page size or from the raster width. Real rasterisers break that equality. An image at its natural size leaves `cupsWidth` well below the page, and rounding can leave it just short. I suspect the filter takes its length from `cupsWidth`, but that still needs a look in the filter itself.

To drive this from the test side, I give `RasterPage` an optional `rasterWidth` that defaults to 0. When it is non-zero, `writeRaster` uses it for `cupsWidth`. Otherwise it keeps the current page-derived width. Every existing row keeps its header unchanged. I chose this over a separate writer because only that one field differs, and the aggregate initialisers stay valid since the new member is last.

The new test, `ThePageSizeIsTheLabelsLength`, writes a single 8-bit `CUPS_CSPACE_SW` page on 24 mm tape. Only the raster's first and last columns are dark, so the image's position on the label can be read off exactly. It has three rows. An 80 mm label with a 320-dot raster must give 640 dots with the raster starting at dot 160, which is centred. A 30 mm label with a 400-dot raster must give 240 dots starting at 0, with the overflow cut off. A 50 mm label with a 398-dot raster must give 400 dots starting at 0, with blanks at the end. The expected label lengths are the page lengths at 8 dots per millimetre, not the page sizes at 203 dpi. At 203 dpi, 80 mm would give one dot fewer, whether rounded or truncated. Whatever size cut-off the filter uses between "rounding loss, keep at the start" and "a smaller image, centre it" still has to be decided there. The test fixes only these two sides of it.

The checks at row 100 are these. The first raster dot is dark at `firstDot`. The dot just before it is blank when the raster is offset. The raster's last column is dark only when it falls inside the label. The label's final dot is blank in every case. That last check confirms three things: the cut case drops the raster's far column, the centred case leaves a margin, and the short raster is not stretched to fill the label. The filter itself then has to change to size the output from `PageSize` and place the raster by these rules.